On the repair details page any logged-in user, whatever their level, can change a repair's status and its progress. Only staff allowed to take in repairs should be able to do that. Notes must stay open to every level. The rule for who may take in repairs should be the same one the repairs list already applies to its new-repair button. Also, adding a note while the server connection drops can leave the note stored twice. A lost connection should make the save fail instead.

Right now `updateButtons` enables `changeStatusButton` whenever a repair is found and the chosen status differs from `m_status`. It enables `setProgressButton` whenever a repair is found and the spin box differs from the shown progress. `changeStatus` and `setProgress` only check `m_status < 0`, plus the combo index in `changeStatus`. Nothing looks at `user`, so any level can edit status and progress. `RepairsWidget` already gates its new-repair button with `user && user->level <= 5`. I want one shared predicate, `UserWidget::mayEditRepairs(user)`, so both pages use the same rule instead of copying the number. `RepairsWidget` should switch to it as well.

In `updateButtons` I compute `editable` once, as found plus the predicate. I disable `iStatus` and `progressBox` themselves, not just the buttons, so a lower-level user cannot pick values that look changeable but do nothing. Both buttons then build on `editable`. `addNoteButton` keeps depending only on `found` and non-empty text. Disabling the controls is not enough, because the slots can still be reached another way. So `changeStatus` and `setProgress` also return early when the predicate fails.

For notes, `Note::add` currently runs bare. The connection layer probably retries a statement after reconnecting. If the insert reached the server before the link dropped, that retry could store the note a second time. Wrapping the insert in `runInTransaction` makes a lost connection fail the whole note. The user then sees `MessageBox::saveFailed` and nothing is duplicated. I read the severity index before the lambda.

The test should build the page for levels 5, 6 and 7. It should check that the status combo, its button, the progress box and its button are enabled only at level 5. It should check that the note button is enabled at every level. It should also confirm that clicking it stores exactly one note for that user.